The dialog layer covers message boxes, input boxes, file dialogs and the folder chooser, but there is no colour dialog. A program that wants the user to pick a colour has no way to do it. I want a modal colour dialog that opens at a given colour, uses the same 0x00BBGGRR layout as the rest of the code, and returns the chosen colour, or nothing when the user cancels. It should go through the same dialog host as the other dialogs so that tests can script its answers and check what was shown, including the owner and the starting colour.

Today every modal dialog goes through a DialogHost. The Qt host shows real widgets and ScriptedDialogHost answers from a queue and records each DialogRequest. A request records its kind ("message", "input", "file", "folder"), the owner's definition name, and a few string and int fields. None of these fields holds a colour, and Reply only carries a button and optional text. So a colour dialog needs a new kind, a colour field on DialogRequest, and a new virtual on DialogHost. It also needs a free function in the same style as ShellBrowseFolder, which names the owner and sets the pending parent with ParentScope before it asks the host. I could have reused the text reply and parsed a number out of it, but a typed optional colour on Reply, with its own queue helper, keeps the scripted answers honest. A colour dialog answered with a button alone then cancels.

In the Qt host I build a QColorDialog from the request colour, converted through ToQColor, and parent it to g_pendingParent. I turn off the native dialog so tests can reach the widget through the modal hook. On accept I pack selectedColor back as red | green<<8 | blue<<16, and I return nullopt on reject or an invalid colour. The describe helper should also print the colour for "color" requests, so a failure message shows the starting value.

The edge cases in the tests are these. A null owner records an empty owner name. A queued nullopt means cancel. A button reply, where the colour is absent, also cancels. After rejecting, the result must be nullopt even if the current colour was changed just before, so I must read selectedColor only after accept. The byte order is easy to get backwards. The Qt test starts at 0x0060C0 and asserts the initial QColor is (192, 96, 0). It then sets (0x56, 0x34, 0x12) and expects 0x123456, which checks both directions of the conversion.

For the scripted test, I queue a colour, a nullopt and a button, then call the dialog three times. I expect 0x0060C0, then nullopt, then nullopt. I check that nothing is left pending and that shown records kind "color", the owner name "DialogOwner" or empty, and the starting colours. Both the Qt host file and the test file need QColorDialog included. Any other DialogHost implementations in the project will need the new override too, so I should still look for them.